Today a caller, root or an unprivileged user on an allow_other mount, can make the keepmount daemon hold memory far beyond the partition size. Examples are writing or truncating far past a file's end, growing "/_lock", or using very long paths. The end-to-end tests need to prove that this growth is refused with a clear error and that the daemon's resident memory stays bounded.

The end-to-end fixture can mount the real daemon and read its stderr, but it has no way to see how much memory the daemon holds. To check that refused writes and truncates never grow the daemon, I want the peak resident size before and after a run. Linux reports this in /proc/<pid>/status as VmHWM, in kB. So I am adding a small helper next to the existing stderr helpers. It takes a field name such as "VmHWM" or "VmRSS", reads the status file for daemonPid, and parses the number after "field:". It returns -1 if there is no daemon or the field is missing, which lets the test assert a positive start value.

I match on the field name plus the colon so that one name cannot match a longer one that starts with it. The new test records VmHWM after unlocking, pushes each refused case and then fills the tree up to the partition size. It should then check that the growth stays under a bound. That bound is set in the test file and is larger under sanitizers, which hold freed memory back. The test source also needs sstream and std::atol, and I should check that they are already included there.